The stylesheet editor's tests spell out by hand the reason given when a file is not a regular file, such as a pipe or a device. When the shared reason changes, these copies drift. The tests should check against the one wording the file-reading code uses, so they stay in step.

Right now kNotRegular in this test file is a complete sentence: the "cannot be opened for reading" prefix plus a hand-typed explanation about pipes and devices. That explanation is probably the same text the shared limited-file code in platform/core/LimitedFile.h reports, but nothing ties the two together. The scheme-file tests have the same problem with their "not a regular file" substring. I am exposing the reason through platform::notRegularReason() and building expectations from it. I keep the editor-specific prefix "File '%1' cannot be opened for reading. " as a literal, because that part belongs to the editor's message and should still be pinned exactly.

I have to be careful that the concatenation still gives a string with a %1 placeholder to fill with arg(). That only holds if the reason contains no % markers of its own, which I still need to check. kCannotRead stays as it is. The tests should keep asserting the full message for FIFOs and devices, so the prefix and the shared reason are both checked.